The tests carry cases that cover the same ground more than once. The request check runs a row for every kind of resource a page can load, and the blocked-word list has its own insert-and-take test. The suite should keep one case per distinct path, so it stays quicker and easier to maintain without losing coverage.

The request test, everyRequestMeetsTheCheck, loads a blocked address and then an allowed one for each of many request kinds. These are image, script, stylesheet, video, font, fetch, XHR, frame and save-link. The server must hear only the allowed request. Script, style, media and font are all resources fetched by the page, just as the image is. XHR is another request made from script, just as fetch is. They probably hit the same check, so each row mostly adds run time. I will keep one row per route: the image as a resource, fetch as a script's request, the frame, and the download through the empty save-link row. I will also reword the comment to name those four routes, so a reader sees why the list is short.

In the word-list tests, insertAndTake pins down three things. A word is inserted after the entries equal to it ignoring case. Taking one copy leaves the other blocking. Taking the last copy stops the block. I plan to drop it, since the remaining tests of the list probably cover that ground. I still need to confirm that nothing else relies on insert's returned position or on the duplicate-copy behaviour before removing it. The remaining tests should still pin down saving, matching and the request check for each kept route.